The command-line tool prints its warnings about missing fonts and missing inner cut outlines as fixed English text, with a hard-coded "warning:" prefix. These messages should be translatable and should share one consistent warning style with the tool's other diagnostics, so localized users can read them.

Today warnMissingFonts and attachProductOutline stream pieces straight into err(). The literal "warning: " prefix sits in the middle, and the font name, substitute, error location and message are stitched between English fragments. A translator can't reorder fragments split like that, and the prefix can't be localized or styled in one place. The other commands (dump, preview) are moving their warnings onto a shared warningText helper and Cli::tr, so these two should too.

I'll write each message as one Cli::tr string with %1/%2 placeholders and fill them with a single multi-argument arg() call. That keeps the order under the translator's control and stops a substituted value that itself contains "%2" from being expanded again. The "quilllabel-cli <command>: " prefix stays untranslated. warningText wraps only the message text. A test should check that the untranslated output still names the font and its substitute, and the failing location and message, in the same order as before.